On the channel page, the "Save channels order" button now overlaps the device boxes. There are five device boxes under the cap sliders and they reach down to the switches along the bottom, so the button covers part of them. It needs a clear spot so that both the button and the boxes stay fully visible and clickable.

In buildChannelPage, the save-order button is created through UiControl::create with design coordinates 507, 598 and a size of 150 by 20. The comment beside it assumes the device boxes stop short of the bottom switches, leaving room underneath. That is no longer true: five device boxes stacked under the cap sliders now run all the way down to the switches, so at that position the button sits on top of a box. I could shrink the boxes or shift the switch row, but both would disturb more of the layout. The cheaper fix is to find empty space, and there is some beside the targeted-channel selector. I'm moving the button to 560, 683 in design units and keeping the 150 by 20 size and the other parameters as they are. The comment needs rewriting so it explains the new placement.

Because the coordinates get scaled by designWidth and designHeight, I still need to check that 683 plus 20 fits inside the design height. I also need to confirm the new spot doesn't clip the selector or a switch at different window sizes. I'm not sure how the trailing -10, -10, 160, 25, 20 values are used, so I'm leaving them unchanged. An automated test isn't practical for this. I'll check visually that the button and the fifth device box don't overlap and that the button still responds to clicks.